A connect string without CHARSET, or with an empty one, should simply mean the system character set. Today the base connection probably treats that as an unknown set, and every driver, including the test doubles, overrides its status to paper over it. An unknown CHARSET name should refuse the connection for every driver, with a message naming it.

The file connection constructor currently checks whether CHARSET is empty and, if so, forces the status to success. Otherwise, when the status is bad, it builds its own error: code 01000, the 10034 message, and the CHARSET value as context. MemConnection and KeyConnection force ZDB_SUCCESS unconditionally, and MemConnection's comment says it does so "like the file drivers". So the base ZdbConnection probably flags a missing CHARSET as an error, and each subclass repeats the fix-up. A new driver that forgets it fails to open. I will make the base constructor accept an empty or missing CHARSET as CHARSET_SYSTEM, and set the error with the offending name as aContext itself. The file connection then just returns when the status is not ok, and the test doubles drop their overrides.

The new test drives MemConnection through four cases: no CHARSET, an empty CHARSET, "ansi" and "KLINGON". For each it pins Status().eCode, GetCharSet() (which stays CHARSET_SYSTEM on failure) and Open(). For the refused case it also checks that aContext is "KLINGON". I still need to look at whether Open() in the base already returns false when the constructor left an error, or whether that needs a guard.